Point names containing a separator, blanks or quotes currently break apart when a line is read. When such a name is written back out, it can split into extra fields. Quoted fields written by CSV tools should be read as one field, including doubled quotes inside them. Output should quote a field wherever reading it back would otherwise split it, so that files survive a round trip.

Today ConvertLine has SplitFields cut the text into fields with no notion of quoting. Because of that, a name like "Kirche, Nord" or one with an embedded blank becomes several fields. That shifts the coordinates and can trip the header or failure checks. On output, the named first field and the trailing fields from first + 3 on are appended raw with the format's separator, so even a correctly read field with a comma or space would split again on re-read. SplitFields needs to unquote fields and collapse "" to a single quote. Since fields are probably views, the unquoted text needs storage that outlives the call, so I pass a scratch string, scratch.unquoted, alongside the fields.

For writing, each field goes through a helper, AppendField, told whether the output is CSV. Under CSV it quotes on a comma, a blank, a semicolon or any quote. In the fixed format it quotes only on blanks, semicolons, a leading quote, or an empty field. A bare comma stays plain in the fixed format, and a trailing quote like 5" stays plain too. Tests should cover both directions, including the unterminated quote and text after a closing quote.